The telemetry collector benchmark sets up its own loopback listening socket with the same socket, bind, getsockname and listen sequence that the shared loopback test server already has. Two copies of this setup can drift apart. The benchmark should get its ephemeral loopback listener from the shared bench code, keeping only its own backlog and accept loop.

Right now the `Collector` constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into `port_`, then listens with a backlog of 64. `bench::LoopbackServer` has the same block, with a backlog of 16. I'll pull that sequence into a free inline helper in the loopback server header. It takes the backlog, writes the port through a reference and returns the descriptor. Both classes then call it, so each keeps its own accept thread and its own backlog. Making `Collector` reuse `LoopbackServer` itself doesn't fit, because that class sends a fixed reply and `Collector` has its own accept loop.

The helper keeps the current behaviour of ignoring the return values from bind, getsockname and listen, so nothing changes there. This file then no longer needs arpa/inet.h or netinet/in.h. sys/socket.h stays for accept. I should check that the header pulls in the networking headers the helper needs. A test should show that the collector still gets a non-zero port that curl can connect to, and that both benchmarks run as before.